After a vendor fault, the recovery run in the VendorFault test always expects the sound library from the new directory to be used. On Windows, a library left loaded from the faulty run answers instead, so the expectation is wrong there. The test should expect what each platform actually does.

Right now the last part of PlugInKeepsWorkingAndSendsExactlyItsOwnPackets clears the send delay and the init-call failure. It points platform::SetLibraryDirectory at the "full_stdcall" vendor directory and calls CheckEveryRun(after, true), which assumes the sound library from that directory is loaded. That holds for the dynamic linker, which loads the file the path names. It does not hold on Windows, where a library's plain name is first matched against the modules already loaded, before any directory is searched. A faulty library that Done left loaded without iMONVFD_Uninit then answers again. The current comment says the opposite, so it needs rewriting too.

I'll compute the expectation instead of hard-coding it. Under _WIN32 I set it from whether kVendorLibraryName is still loaded, through a platform::IsLibraryLoaded query. On other platforms it stays true. That helper probably needs adding to the platform layer, alongside the library-name constant. Forcing the library to unload would be the alternative, but the test deliberately leaves it loaded after Done, so I'll take the platform behaviour as given. The host output must still equal the reference run's either way.